Drawing the graph of a two-variable integer problem can freeze the window. This happens when finding the integer optimum needs a very long search, for example over an open region. The picture should still come back promptly, reporting that a limit was reached instead of hanging the UI.

ComputeGraphLattice calls integer::SolveBranchAndBound(problem, types) with no options. The search therefore runs until it finishes by itself. This code runs on the window's thread, so a two-variable problem whose branch and bound keeps going holds the whole window until it ends. An open region is one likely case. I want the picture's search to be bounded. I'll build an integer::IntegerOptions, set node_limit, and pass it through. The solver should then stop and report its outcome as a limit reached, which lattice.outcome already carries over from search.outcome.

The number belongs next to kMostLatticePoints as kPictureNodeLimit, a long equal to 2000. That way the graph's own limits sit together. Moving the search off the window's thread would also work, but that is a much bigger change than a cap. I still need to check that an incumbent found before the limit still fills lattice.optimum, since that path is only guarded by the incumbent and x.size() >= 2. A test should pin down that an open-region problem returns with a limit outcome rather than hanging, and that an ordinary bounded problem still gets its optimum.